When the hint's estimate already holds some exact values, the exact hint still starts from scratch and solves every cell. That wastes seconds near the end of the game. The exact stage should treat the best known exact value as a floor, prove the true best cells and value, and keep the estimate's values elsewhere. It also needs a test that pins this down.

Today the window's hint pipeline runs estimateHint and then computeHint from the estimate's best cell. The result is merged through mergeHints. The estimate can already carry exact values on some cells, but computeHint ignores them, so cells are solved again. I am moving that staging out of the window and into the hint code so it can use those values. The best exact value becomes a floor. Each cell without an exact value gets one narrow solve around it, likeliest first, and only a cell that beats the floor is solved fully. If no estimate value is exact, or the moves don't match, it falls back to computeHint as before.

The test has to catch a wrong floor or a bad ordering. I give the estimate one exact value and negate every other value, so the ranking is reversed. I run it twice: once with the exact cell being the true best, once with it being the worst. In both runs the best cells must come out exact at the best value, and every other cell must have a value below it. The worst-cell run pins down that a better cell found later replaces the floor and clears the earlier best marks.